The connection monitor's tests cannot control time. Records get their stamps from an injectable clock, but the run's own waits are on the real steady clock and real timers. These include the probe-URL retry, the pause time-out, the waits that power notices cut short, and the final-write gap and limit. Tests therefore have to shorten every wait and poll, which makes them slow and timing-dependent. I want every wait and every record time in a run to come from one injectable clock, so a test can advance time itself while the program keeps using the system clock.

Today the monitor holds a utils::StampClock that defaults to utils::StampNow, and WithClock swaps only that. It feeds now() and nothing else. The deadlines in handlePause, waitUnlessPower and writeFinalRecords read std::chrono::steady_clock::now() directly. The pinger and the final-write loop sleep with comm::SleepFor. The pause wait goes through run.bell->WaitUntil. So a test can fake record times but still waits out real durations. I'll replace the member with a shared_ptr to a comm::Clock, defaulting to comm::SystemClock(), and change WithClock to accept that pointer. Then I'll route everything through it: StampNow() for records, Now() for deadlines, SleepFor() for the sleeps, and WaitUntil(bell, deadline) for the doorbell. I prefer one clock object over a second, separate wait clock because a stamp source and a timer source that could disagree would defeat the point. The probe's requestTimeout is the one exception. It bounds a request to a server that doesn't answer, so it stays on system time, and I'll say so in the member comment. Step detection in now() still runs off the stamps.

Beyond this header, the program's setup passes WithClock(comm::SystemClock()) explicitly. The monitor test moves to a manual clock that it advances. FakePower stamps its notices from that same clock, and FakeDiag is woken through a Release call instead of polling. Tests should check that waits pass only when the clock is moved, and that a power notice cuts the current wait short.